When the server answers a whole download with 429 or 503, the job only remembers that it was told "busy" if something is observing it. When a piece of a split download gets the same answer, the job always remembers. Whatever later relies on that memory therefore behaves differently depending on whether an observer is attached. Both paths should record the busy state the same way.

In `retry`, a 429 or 503 that is not a piece's refusal sets `job.saidBusy` and calls `serverBusy()` only inside `if (... && job.observer)`. So a job with no observer never gets `saidBusy` set there. In `endTry`, the `PieceEnding::Busy` case sets `job.saidBusy` unconditionally and checks `job.observer` only before calling it. These two are meant to be the same event, and only the observer call should depend on having an observer. The flag is the job's own record that it waited on a busy server, and other code probably reads it. I still need to check those readers to confirm nothing assumes the flag implies an observer.

Rather than patching the condition in `retry` alone, I'll pull the "record busy, then tell the observer if there is one" step into one small helper and call it from both places. That way the two paths can't drift apart again. The piece path keeps its `split.allowed = false` and its `OneLeft` or fall-through handling. A test should give a job with no observer a 429 on a non-piece try, check that `saidBusy` ends up true, and check that nothing dereferences a null observer.